Replacing a batch of files already writes and syncs the files several at a time, but once the renames are done, each affected folder is synced one after another. A batch that spans many folders therefore spends most of its end phase waiting on the disk for one folder at a time. Folder syncs should overlap the way file syncs do, so that large multi-folder saves finish sooner. Results must not change: a failed folder sync must still report a write failure for exactly the files renamed into that folder, and nothing else.

Today replaceFiles runs a worker lambda, writeAndSync, on up to BatchSyncThreads threads (capped by the number of files). Each worker claims indices from an atomic counter, checks pathProblem, then opens, writes and syncs an AtomicFile with the folder sync left out. After the renames, indices are grouped by folder in a std::map, renamedInto, and a plain loop calls syncFolderOfBatch for each folder in turn. When that returns an error, every index renamed into that folder gets SaveProblem::WriteFailed with qt_error_string(error). The comment already notes that a sync mostly waits for the disk, which can serve several at once. That holds for folder syncs too, but only the file syncs take advantage of it.

I will not copy the thread-and-counter block a second time. Instead I will pull it into a small file-local helper, onThreads, that takes a count and a per-index callable. It runs the calling thread plus up to min(BatchSyncThreads, count) − 1 others, and joins them. Both phases then read as "do this for each index". A std::map has no random access, so before the folder phase I copy renamedInto into a vector of folder/index-list pairs and index into that.

Concurrency is sound because each file index is renamed into exactly one folder. So each folder task writes only to its own entries of results, and no two tasks write the same slot. The edge cases also hold. With a count of zero, no extra threads start and the worker's first check, 0 < 0, ends at once. With one folder, only the caller works. The old code used std::min with an explicit std::size_t type. The helper calls std::min(BatchSyncThreads, count), so BatchSyncThreads has to be a std::size_t for that to compile, and I need to check how it is declared. I also need to confirm that <functional> is included for std::function, along with the existing <atomic> and <thread>.

A test should cover a batch spread over several folders and check that every result succeeds and every file holds its new bytes. It should cover an empty batch and a single-file batch. Where a folder sync failure can be simulated, the test should pin down that WriteFailed lands on exactly the files renamed into that folder, that files in other folders stay successful, and that files that failed before the rename keep their own earlier result.